Run history can only be read from the local SQLite results store. Users who share a results server want to list and filter runs from every station, including by station, and to see which local store and local run id each run came from. The local store should take part in this: it should name where it lives, list its stations, and carry its own identity on every run it reports.

Today SqliteStore declares `passes()` as its own non-virtual method, and StoredPass sits in this header. The listing filter matches free text but cannot narrow to one station, and nothing lists which stations have runs. A run summary says nothing about which store it came from. I am moving StoredPass and the run structs into a shared history interface, which a server-backed reader can implement too. SqliteStore then overrides `passes()` and a new `stations()`, and adds `where()` and `knowsWorkbookRows()`. The latter returns true because the local store keeps every point's workbook row. It also gets an `identity()` that is made when the store is made.

The identity is read when the store opens for reading or for writing. If that read fails, the store is neither readable nor writable, and `openForWriting` disconnects. A store that had runs before stores had identities gives an empty identity rather than an error. Reading now accepts any schema from `StoreSchema::readableFrom` up to `current`, not only `current`. `summaryOf` sets `localId` to the run's own id and `store` to the identity. The list query gains a station clause, so the station is bound twice. `likePattern` leaves this file and probably moves to shared code. The `listFilters` tests need a station column, with rows that narrow the list to one station. I also want a test that an old store without an identity still opens and lists its runs.